When corrections are in inches, the trajectory info window still widens itself whenever a value's text is wider than the frames. That window should only grow when corrections are in an angle, where the value carries an extra "MOA DOWN" style suffix. When the window does grow, it should fit every value whole, using the frame's real margins rather than a guessed padding.

Right now fitValues starts from valueWidth_, the width the frames were first made with. It measures each of the eight range and field value labels with fontMetrics().horizontalAdvance plus a fixed 8 pixels, then sets both group boxes to the largest result. That growth is meant for the angle-to-dial suffix that corrections in MOA, mrad or clicks append to drop and deflection. Today it runs for every unit, inches included, and its flat 8 pixels guesses the frame's padding. The guess can still clip a value or leave the frames a little off.

I plan to do the measuring only when program_.session().corrections().unit is not CorrectionUnit::Inches. With inches, needed stays at valueWidth_, so frames an angle setting had widened go back to their original width. For the margin I will take fraRange->width() minus lblRangeDrop->width(), the actual gap around a value label, not a constant. Before trusting that difference I need to confirm lblRangeDrop stretches with the frame. The early return on an unchanged width stays as it is. The tests beside this check the click texts per unit and correction, for example " inches, 2.8 MOA DOWN". A window test, if one exists, should check that switching from an angle back to inches returns the frames to valueWidth_.